When the weight board stays open past midnight, its date column keeps showing the old day. New entries are also stamped with the day the board was painted, not the real current date. Entries and the date column should follow the clock across day changes so records land on the right day.

The board remembers the day it last painted in PaintedDay. New entries are probably dated from that value, or from a date captured once at startup, and nothing rechecks the clock. So a board left running into the next day, or much later, shows a stale date column and files weights under the wrong day. I want two small queries. DateColumnStale() compares PaintedDay with the clock's today and says whether the column needs repainting. NewEntryDate() reads the clock's today when an entry is made instead of reusing the painted day. Working from the clock each time avoids a midnight timer, which would miss sleep or suspend. The new includes suggest these queries live with the board input and weight input code, and those call sites still need checking.

The test sets PaintedDay to 20100508 and expects no staleness and that date for a new entry. It then moves the fake clock to 2027-01-01 and expects the column to be stale and a new entry dated 20270101. That pins down both the date encoding and the jump across several years, not only a single day.